On the Device Setup tab, the device buttons (Synchronize CP values, Reset, Wink) sit in the window below all the panels, away from the device identity they act on. They belong inside the "Device Management" panel, directly under the identity, template and program ID rows. The panel should grow to fit them so that Network Communications and Master/Slave still stack below it without overlap. The buttons' existing handlers and accelerators (&Reset, &Wink) must keep working. Keeping the buttons next to the fields they affect makes the tab easier to read and use.

The Device Management panel is built by deviceSetupRows. It starts at managementTop, which is 480. Its height comes from panelHeight over the rows in kManagementRows, and it holds only the title bar and the id rows. The header comment says the window's device buttons stand below the panels, so the buttons are placed somewhere outside this table of rows. To move them into the panel I need to emit them as rows with the panel as their container. The panel's height must then be worked out from the buttons rather than from the id rows alone.

I'll add a small table of buttons, each with a name, left, width and text. cmdSyncFromDevice lines up with kIdCaptionLeft. cmdReset and cmdWink line up with kIdBoxLeft and kIdBoxLeft plus 1320. A loop pushes a CommandButton row for each, with container kManagement.name. I prefer the table over three hand-written push_backs because the id rows are already table-driven. The names must stay exactly as they are so the window's handlers still bind to them. All the buttons share one top, rowTop(managementRows) plus 60, and a height of 375. The panel height becomes that top plus the button height plus kPanelMargin, so I no longer use panelHeight for this panel. communicationsTop is already derived from managementHeight, so the panels below move down on their own. The header comment needs updating to say the buttons now live inside the panel.

Elsewhere, whatever currently places these buttons below the panels probably has to stop doing so, or they will appear twice. That needs a look in the window code. The Sync button is 2520 wide starting at the caption column, and the id boxes start at kIdBoxLeft. I should check that it doesn't overlap Reset, and that Wink's right edge stays inside kLeftWidth. A test should pin down several things: all three buttons have kManagement as their container, they share the same top below the last id row, the panel's bottom encloses them with the margin, and Network Communications starts below the panel's new bottom.